Tests reach the ride storage through a static lookup helper on RideStorage that takes the form. They should instead get at it the way production code does, through the form's ride history, so the helper can be dropped. The test includes should also be put back into sorted order.

Right now the fixture's storage() accessor returns RideStorage::of(*form), and the sibling test files call that same static helper to stub listDrives, loadTraining and otherSaveOpenActionOK, to read saveOpenLastSelection, and to drive the save/open callbacks. The helper is only a lookup back into the form, while the form already exposes the storage as a pointer on rideHistory. So I'll return *form->rideHistory.storage from storage() and switch every other RideStorage::of(*form) call in the tests to form->rideHistory.storage. Once the tests no longer use it, the helper can probably be removed from RideStorage, though I still need to check whether production code calls it.

The dereference assumes storage is non-null by the time the fixture's SetUp has built the form. That probably holds, since the tests already stub fields on it during setup, but it is worth a look. While I'm in each file, I'll move the RunFixture include to its alphabetical spot among the project includes, and in two files swap the PedalzonF and RideStorage includes so they sort. No behaviour should change, so the existing tests are enough as long as they compile and pass unchanged.